The small clock's results line on the main page is broken into several lines when it is too long for the small clock's width. That makes it the one small label whose text and height differ from the model. It should show on a single line, sized and placed like the other small labels.

Right now Klockåtgärder treats a Text action for Etikett::Tidtagare_Mini3 as a special case. It compares the label's text with its line breaks stripped, through klocka::utan_radbrytning, against the new text. If they differ it sets the text and, when Textmätare is set, calls passa_småklockor at once, so that a long line is never shown unbroken until the next tick. That only makes sense while the fit can insert line breaks. I am taking line breaking out of the small clock fit, along with utan_radbrytning and the separate passa_småklockor. After that, Mini3 can go through the same path as every other label: självstorlek first, then etikett, with a plain setText. The include of screens/clock_fit.h is then no longer needed here.

On the other side, tillämpa_liten should stop copying the model's caption into the label. It should also stop stretching the height by line spacing and should just apply the model's box. The picture test that checked multi-line wholeness goes away. A replacement test should check that Mini3's text equals the action's text exactly, with no newline, and that its geometry matches the model.